The parameterized file-writing test has no way to cover the new hostile-link write targets: links a colleague swaps during many saves, the user's own link to a colleague's link, and colleague or root links standing in for folders above the file. Its refusal check also names the file path and not the link actually refused. The test should handle these targets, and it should expect a link-replacing writer (the DICOMDIR one) to succeed where a link-following writer must refuse.

Right now the test runs KillAtEachStep for the killed-write target and then runs the write once. It decides whether the write may succeed with WriteSucceeds(c.target) alone. For the planted link targets it expects "%1 belongs to %2" with scene.Path() and the hostile user's name. That breaks for the new targets in two ways. First, the refused link is often not the file itself: it can be a colleague's link in place of a folder above the file, so the reason has to name scene.RefusedLink(). Second, kChainToColleaguesLink succeeds for a writer that replaces a link at the file's name rather than following it. So I pass bDicomdir into WriteSucceeds, whose new parameter defaults to false.

I also stop listing the planted-link targets one by one in the hostile-owner check. I key it on RefusalReason(c.target) equal to kReasonLinkOfAnotherUser, so every target whose refusal is about another user's link gets the ownership assertion, including the folder-link targets. For kLinkSwapRace I call scene.SaveDuringSwaps(write) before the ordinary run and expect an empty report. Here I leave out a count, so it probably uses the helper's default; the writers' table passes 100. The test should pin down that on refusal nothing changed, the reason names the refused link with its owner, and hundreds of swapped saves leave nothing wrong behind.